Every call to the fan-out batch writer carries a large inline array of buffer descriptors in its coroutine frame, even though that array is only needed on the rare slow path where a write comes back short. The frame should stay small, and the slow path should still send exactly the bytes that remain.

Today write_batch first tries to write the whole batch. If `done` falls short of `b.bytes`, it builds a local small_vector called `rest`. It skips buffers that were fully written, trims the partly written one, and waits to write what remains. That vector has inline room for 2 * Batch::max_entries + 1 const_buffers. Because it is a coroutine local, it probably lives in the frame of every call, including the common case where the write finishes at once. Moving it into Batch as a std::vector keeps the frame lean. It also lets the heap capacity be reused across slow writes on the same batch, so after the first time this path should not allocate again. I chose a std::vector over a second small_vector member because that would just move the same bulk into Batch.

I take `rest` by reference and clear it before refilling, so nothing from an earlier call leaks in. I leave Batch::clear() as it is, since write_batch resets `rest` itself. A test should force a short write that lands mid-buffer and check that the receiver gets exactly the remaining bytes. It should then do this twice on one Batch to confirm the reuse.